The test suite checks the same things in several places. The trace round-trip test also searches the raw file for every signal name, which another test covers. Some adapter cases and actions repeat what their neighbours already prove. I want each property checked in one place, so the suite stays lean and a failure points at a single owner. Coverage must not be lost.

Today the Trace test writes random latch words through a traced port and reads them back with read_trace. It compares problem, words, completeness and link_failed_at, and requires at least one status change. It then opens the file with an ifstream and looks for " NAME $end" for CLK, DATA, LE, D3, D4, STATUS, LINKFAIL and LD. That last check is about how the VCD header is laid out, not about read-back. The decoder's test is probably the right owner for signal names, though I still need to confirm it really asserts each of these before I drop the check here.

I'll remove the header scan and the <fstream> include, and rename the test to ReadsBackTheLatchWordsAndTheStatusLine. The leading comment will say where the names and the latching are checked. It also stops claiming that an untouched trace is complete, since this test doesn't check that. The round-trip assertions stay exactly as they are.

The same cleanup goes elsewhere. The adapter-trace cases keep two USB cases and one GPIO case, and the USB action table loses the resend and polarity-switch entries along with the latch header they needed. The remaining cases should still cover both sampling modes and both adapter kinds.